The write-log test assumes the logged time comes back as text in "yyyy-MM-dd HH:mm:ss" form. That holds on SQLite but fails when the suite runs against a database server, which returns a real timestamp. The test should pass on both backends and still check that the entry's time is close to now.

Today WriteLogStoresEntriesWithUserAndTime reads the third column of the first log row with toString() and parses it with QDateTime::fromString using "yyyy-MM-dd HH:mm:ss". On SQLite that column is text, so the parse works. Against a server the driver probably hands back a QVariant that already holds a QDateTime. Its string form does not match that pattern, so the parse gives an invalid time and the isValid assertion fails. The stored entry is fine; only the test's reading of it is wrong.

So I check the variant's typeId first. If it is QMetaType::QDateTime, I take toDateTime() directly. Otherwise I keep the existing text parse. I prefer this over loosening the pattern or adding a Postgres branch, because the type of the value is what really matters. The isValid check, its message, and the five-second closeness check to currentDateTime stay the same, so both backends are held to the same standard.